Today an INSERT, UPDATE or DELETE with a RETURNING clause can be run through SQL and hand back a cursor. Those rows come from a run of the change that skips the record locks, the numbering and the value checks, and that change is never committed. Such statements should be refused at prepare time with an engine error (7200) that tells the user to run the change and then a SELECT. EXPLAIN of such a statement should still work.

Going by the header comment, a statement that returns rows is read on a connection of its own. So a data change carrying RETURNING runs there, past the locks, the numbering and the value checks, and what it changes is never stored. `SqlSession::PrepareReaching` has the prepared statement in hand right after `StmtGuard` takes it. That is the place for one check, ahead of the plan inspection, so the refusal comes at prepare and not only at execute.

SQLite gives me exactly what I need: `sqlite3_stmt_readonly` is false for a change, and `sqlite3_column_count` is nonzero when it returns rows. I exempt `sqlite3_stmt_isexplain`, because a plan changes nothing. I could parse the SQL text for "returning", but that would miss CTE-prefixed, upsert and REPLACE forms and could trip on identifiers. The prepared statement is the reliable signal.

The error uses `EDS_E_SQL` with NATIVEERROR `SQLITE_AUTH`, so it matches the other refusals. The helper goes in the header because the query path probably needs it too. Tests should pin down:
- The RETURNING forms (insert, upsert, replace-select, update, delete, with-CTE, temp table) are refused at both prepare and execute.
- Refused statements leave no row changes, in Y or in the temp table.
- EXPLAIN of a RETURNING insert still reads its plan.
- The fuzzer aborts if any cursor comes from a statement that changes data.